When mburn appends a session to a disc that already carries a UDF tree, the earlier session's files are carried forward from its ISO side, not its UDF side. Names that Joliet had to cut therefore stay cut in the new session's Rock Ridge records, even though the UDF tree holds them in full. The earlier session's tree should be read from UDF when that tree checks. When it does not check, the burn should still succeed by falling back to the ISO tree, and a message should say which session's UDF tree was skipped and why.

Today the test for appending to a UDF disc burns the first session and checks that 7zz extracts the same tree as the Linux reference. It then burns a second session with just --udf and checks the partition layout through udfinfo. Nothing checks which of the first session's trees the importer reads. With --rock-ridge added to the second burn, any name Joliet had cut would show up cut in the new Rock Ridge records. That is the visible symptom: the import goes through the ISO side, where full names are already lost.

The fix reads the previous session's UDF tree when one is present. That reader has to be strict. The descriptors carry tags and checksums, and a damaged file set descriptor must not become a half-read tree. When the UDF side fails a check, the importer falls back to the ISO tree, which it already knows how to read, instead of aborting the burn. The user gets a message naming the session and the structure that failed. I want the wording fixed as "UDF TREE OF SESSION 1 NOT READ (FILE SET DESCRIPTOR), ITS ISO TREE IS IMPORTED", and the failing structure's name in parentheses makes other failures just as clear. The message probably only appears under --debug, or goes to stderr in any case. The test passes --debug, so either works.

For the failure path I copy disc.img and its .state file to bad.img. I flip one byte at offset 257*2048+100, which for this layout falls inside the file set descriptor. I expect the burn to succeed with status 0 and the message to appear in stderr. Damaging a copy keeps the good disc intact for the rest of the test.

For the success path I add --rock-ridge to the second burn of disc.img. Then I list the new session with xorriso, loading at the session's sbsector, and check three names. The first is the long accented name, which must come through in full from UDF. The other two are Name.txt and name.txt, which differ only in case and must both survive. The layout checks with udfinfo stay unchanged, so adding Rock Ridge must keep the partition's start below sector 300 and its end right before the closing anchor.